TIFF files written with FillOrder 2 at 8 bits per sample or more decode with wrong pixels, because their bytes are taken as they are. libtiff reverses the bits of every byte whatever the depth, so we should match what libtiff itself decodes for those files.

Today ChoosePixelLayout sets reverseBits only when fillOrder is 2 and bitsPerSample[0] is below 8. So FillOrder 2 applies to 1-bit and 4-bit data, LZW code streams included, while whole bytes pass through untouched. The assumption was that bit order only matters where pixels share a byte. That is not how libtiff treats the tag: it reverses every byte read from the file at any depth. An 8-bit or 16-bit FillOrder 2 file therefore comes out differently from libtiff's own decoding. The fix is to drop the depth test and reverse whenever fillOrder is 2. I also need to update the comment above the function.

The unit case that pins the old behaviour has to flip. Two 8-bit bytes 1 and 2 in FillOrder 2 should come out as 0x80 and 0x40, and I will rename the case to match. The corpus generator should write a one-strip fill2 variant for every depth, not just below 8. The multi-strip fill2 variant can stay limited to depths where pixels share a byte. That makes the corpus bigger, so the file count the corpus test expects needs raising. Predictor handling is unaffected and stays tied to LZW.